Printing a report to a print server that requires a password does not work from the preview today. The run has no way to ask the user for the password, so the print cannot go through. The desktop should prompt for the print server's password, naming the server and the user. If an earlier password was refused, the prompt should say so. Declining should end the print as cancelled. While the prompt waits for the user, the run's progress dialog should not stay up as though work were still going on.

PrintThroughDialog builds a PrintJob and runs it with one callback, which gets a progress reporter from the services. PreviewServices has no way to ask the user anything during a print. StandardPreviewServices only makes a QProgressDialog that it captures in the returned lambda and does not otherwise keep. The job now takes a second callback for a PrintQueue::PasswordRequest, so the services need an askPrintPassword hook. The base class declines by returning nullopt, and the header describes that as ending the print as cancelled. PrintThroughDialog forwards the request to that hook.

In the standard services I ask with a QInputDialog in password echo mode and give it the object name "PrintPassword" so tests can find it. Its label names request.server and request.user. When request.again is set, it first says the server did not take that password. The progress dialog is the awkward part, because it is window-modal and would keep showing a running bar behind the prompt. I keep a QPointer to the last progress dialog made and reset it before asking, which hides it. QPointer matters here: the dialog is owned by the shared_ptr inside the lambda, and it may already be gone when the prompt comes. If the prompt is cancelled, I return nullopt.

I don't call exec directly. The dialog goes through a protected virtual run(QDialog&), so ProgramPreviewServices can probably route it through its own DialogRunner, the way it already runs other dialogs, and a test can script it. Tests should pin down several things: the label text with and without again, that cancelling gives nullopt and a cancelled print, that an accepted text is passed through, and that the progress is hidden while the prompt is open.